Several test suites walk the document corpus on their own. Each one opens the corpus folder and its generated subfolder with raw directory calls and picks out the .doc files by suffix, and each does it in a slightly different way. Only the CFB sweep sorts its list. We want every corpus sweep to see the same, consistently ordered set of documents from one shared place.

In the CfbCorpus sweep I scan both dir and dir + "/generated" with opendir/readdir and keep names longer than four characters that end in ".doc". Missing directories are skipped quietly, and the full paths are sorted. The Walk test has its own copy. It uses substr instead of compare, skips when the top folder is missing, asserts that the generated folder exists, and does not sort. These duplicates drift apart, so I am moving the listing into a shared support/corpus.h with oztest::corpusDocuments() and an oztest::exists() helper. The listing should return paths relative to the corpus root, with the generated ones as "generated/name", which is the form Walk already builds. The shared function should also sort the list so the order stays fixed.

Because the names come back relative, the CFB loop must join them as dir + "/" + file before reading. base still takes the text after the last slash, so the keys in the expectations table keep matching. That relies on dir being the same root that corpusDocuments() scans, which I need to confirm. The <dirent.h> include comes out of both tests, and the <algorithm> include in this file is worth a look now that nothing here sorts. The ASSERT_FALSE(files.empty()) check no longer catches a wrong dir, because the list no longer comes from dir.